Every skinned control's paint handler repeats the same double-buffering boilerplate: it starts a paint, reads the client rectangle, makes a memory buffer of that size, checks it, draws, and blits it back. The mini scroll bar and its siblings should share one paint path so the flicker-free drawing stays consistent and easy to maintain.

Today CSkinMiniScroll::OnPaint opens a CPaintDC, calls GetClientRect, builds a CBufferDC sized to client.right by client.bottom, returns if the buffer failed, draws into the buffer, and ends with a BitBlt onto paint.Get(). The combo box, header, drop window, scroll bar, list box and range slider each carry the same sequence with small differences. I want one RAII helper that owns the CPaintDC, the cached client rectangle and the buffer. It should expose the memory DC, the screen DC, the client rect, width and height, a bool test for buffer failure, and a Present that does the blit. A shared helper is better than a free function returning several values, because the members have to be destroyed in the right order.

In this file the body barely changes. dc comes from the helper, client becomes a const reference to the cached rect, w and h are still derived from it, and the final blit becomes Present. The cases to watch are elsewhere. The list box clips the screen DC before presenting, so the helper must hand out the screen DC. The range slider snapshots the screen before checking the buffer, so the order of those steps has to stay as it is. A test should check that every control still paints the same pixels, and that painting is skipped cleanly when the buffer cannot be made.